Our tests can still touch the real user's files. When a test binary runs by hand rather than under CTest, testHome() quietly hands back a throwaway temporary folder, but everything else (HOME, the XDG folders, TMPDIR, the keyring) still points at the user's own places. Tests need a home that the test process itself owns and makes fresh every run. Tests also need two checks. One runs a single test function under a different system locale or time zone. The other proves that a folder was left untouched. Test runs should never write into the developer's real settings or data.

Today testHome() reads TEV_TEST_HOME and, if it is empty, falls back to a function-static QTemporaryDir. That fallback is what lets a hand-run test work in a temporary folder while the rest of the environment still names the user's real home and config. The plan is for the test process to build its own home when it starts, so the isolation setup probably sets TEV_TEST_HOME along with HOME, the XDG variables and TMPDIR. That makes the fallback dead weight. Worse, it would hide a missing setup. So I reduce testHome() to qEnvironmentVariable("TEV_TEST_HOME"), drop the QTemporaryDir include, and update the header comment to list the folders under that home. I still need to check where that setup lives and that every test binary links it.

Locale and time zone come from the environment when the process starts, so they cannot be switched inside one process. runTestFunctionInChild reruns this same executable with one function name as its argument. It copies the system environment, adds the caller's variables and merges the output channels. It counts as passed only if the child finished within the timeout, exited normally with code 0, and its output contains " 0 failed". Checking the exit code alone would accept a child that ran nothing. On a timeout I still read whatever output there is, so the failure message is useful.

folderSnapshot walks the folder recursively, hidden and system entries included. It maps each relative path to its kind, size, modification time in milliseconds and, for files, their content. Comparing two snapshots then shows whether anything was added, removed or rewritten. Timestamps catch a rewrite with identical bytes. Tests should pin down that a child run under a given TZ passes, that a child whose function fails reports passed as false, and that a snapshot taken around untouched code is unchanged.